A blend layer replays each pixel's kept blends one pixel at a time. That leaves most of each SIMD register idle and forces the whole sequence onto the slow scalar path when any weight is outside the kept range. Replaying several pixels together should be faster and should still give byte-identical results to the scalar rule.

Today a pixel's kept blends are a run of BlendStep values, each a weight and a colour, replayed on that one pixel. The SSE2 replay packs one pixel's four channels into a single float register. If any weight is not above 0.002 or is at least 0.998, the whole sequence drops to the scalar loop. So one register does one pixel's work, with one dependency chain and no room for AVX2. I want pixels side by side instead: eight lanes, one register per channel. A step then carries eight weights and eight colours, and a group names up to eight canvas indices plus a slice of steps. A weight of 0 leaves its lane untouched, so groups with fewer lanes, or shorter sequences, still fit.

Odd weights can no longer force a fallback for the whole group. The SIMD code has to choose skip or copy per lane, and the header comment says a zero weight leaves its lane as it is. The kernel table entry, the scalar, SSE2 and AVX2 kernels, and the benchmark all move to groups. The test should check that the scalar kernel is plain blend_pixel step by step on each lane's pixel. It should compare the SIMD forms against it byte for byte, covering every lane count, zero-step groups, and weights of NaN, negative values, 1e30 and values near the thresholds.